The main-window actions tests are slow. Every test that clicks a library row waits the full 0.1 s press delay before the click takes effect, and tests that click through several cells pay that wait again and again. The data-driven listen-results test also runs all of its rows in a single part, so it cannot be spread the way other heavy tests are. I want these tests to finish faster, with the click timing shortened only under test and the listen-result rows distributed across parts. The application's own click behaviour must stay exactly as it is.

Today `LibraryTableController` takes its timing straight from the `clickActionDelayMilliseconds` constant in three places. `startRowAction` uses it for the length of the press pulse and for the single-shot `rowActionTimer`. `openFromDoubleClick` adds it to `QApplication::doubleClickInterval()` to decide whether the first click has already opened the song. The fixture in `MainWindowActionsTest` builds a window with three bookmarks and then clicks cells, so every click waits the full delay before `performClickAction` runs. With no way to change that constant from a test, the cost grows with each click.

I'd rather not make the constant smaller or read it from the environment, because either would also change what users get. A per-instance member that starts at the constant, plus a test-only setter whose comment says the application never calls it, keeps the production value the default. It also keeps the pulse, the timer and the double-click window consistent with each other, since all three read the same member. In the fixture I set it to 10 ms on the window's table right after the bookmarks are loaded and before any search or click. The value is still above zero, so the action stays asynchronous behind the named timer, and tests that look for a pending `rowActionTimer` should keep working. The double-click check also shrinks by the same amount, but `doubleClickInterval()` is still part of it, so a quick second click on the same song should still count as a double click. That deserves a look in the double-click tests.

For the listen-results data I add a class-info entry naming `listenResults` and register its rows through `TestHarness::partRow` in place of `QTest::newRow`. My reading is that the harness uses this to spread that function's rows across parallel parts. The song-recognition test gets the same treatment for `matcherAnswers`. The row names, columns and values stay exactly as before, including the token-dialog row; only the call that registers them changes, and the continuation lines are rewrapped.

Testing should confirm three things. Every listen-result row still runs exactly once across all parts. Clicking a row still opens the song, edits or tags as before, only sooner. A double click still opens the song once and not twice under the shortened delay.